The command-line tool can only talk to one unit per run. On a test fixture where several units sit on their own ports, each must be run separately. I want to pass --port more than once, optionally with a matching --serial for each, and have one run serve all of those units. Every unit's records should still go into the same record store as separate units, so they do not mix. Output should show which port, and serial when given, each line or JSON event belongs to.

Today StoreSink does two jobs. It owns the records::RecordStore, opening it lazily in store() on the first record and closing it in its destructor. It also tracks one unit's life. In connected() it calls store().unitStarted(a) and sets m_unitOpen. Readings, writes and parameter batches go through store().add(...). disconnected() calls unitEnded and clears the flag. The "current unit" therefore lives inside the store, so two devices recording at once into one StoreSink would have their records land in whichever unit the store thinks is open. A fixture needs several sinks sharing one store file, and that cannot work while the sink owns the store.

I'll split it. A RecordFile keeps what is per-run: the StoreChoice, the Output for problems, the RecordStore, the lazy open and the close on destruction. StoreSink becomes per-unit. It holds a reference to the RecordFile, the unit's serial, and a QUuid m_unit that is null while no unit is open. Each sink stamps its own unit id on every record. A private add() builds a records::Record with unit = m_unit and data, then appends it to the shared store. connected() mints the id with records::newId() and records the Attempt itself through add. disconnected() records a records::Disconnect carrying EndedBy::PortLost or Operator plus the reason, then resets m_unit to a null QUuid. So start and end become ordinary records tagged with the unit, not store-side state. Keeping unitStarted/unitEnded and adding locking would still leave one implicit "current" unit, which is exactly what breaks. connectFailed still goes to attemptFailed on the store directly, since no unit exists for it.

Edge cases. If disconnected() arrives without a successful connect, the null check keeps it silent, as the old m_unitOpen check did. If records arrive outside an open unit, they carry a null unit. That case probably shouldn't occur, but I'll check that the store accepts it. A reconnect after disconnect mints a fresh id, so each session is its own unit. The store must outlive every sink. In main the RecordFile is declared before the sinks and the fixture run, so it goes last. The store() accessor on RecordFile must also tolerate interleaved calls from several sinks. It is single-threaded, probably, but that needs a look in the fixture runner.

Other places have to change too. The header splits the classes, and the serial is kept on StoreSink, though nothing here uses it yet. main builds a RecordFile and, with more than one port, hands it to a FixtureRun. Otherwise it wraps it in a single StoreSink with the first serial and uses an Output for that unit. Options collect ports and serials, and checkUnits limits ports to kMaxUnits, rejects duplicates and, when any serial is given, requires one serial per port. Output gains per-unit tagging of port and serial. The store side must understand Record with a unit id and the Disconnect data, and I will verify that.

Tests should pin down the following. Two StoreSinks on one RecordFile, interleaving connected/reading/disconnected, produce records under two distinct unit ids, each starting with its Attempt and ending with its Disconnect. disconnected() without connected() writes nothing. A reconnect yields a new id. The file opens only on the first record and closes once, after all sinks are gone.